The code still spells null pointers with the C macro `NULL` in some places and with `nullptr` in others, including in this message-box caption fallback. We want one consistent, type-safe spelling throughout the C++ sources. That makes the code easier to read and keeps null from being taken for the integer zero.

In `AfxMessageBox`, the caption comes from the app's `m_pszAppName`. When `AfxGetApp()` returns nothing, the caption falls back to `NULL`, which hands the Windows message box a null caption. `NULL` is a macro that expands to an integer zero. It works here, but it is out of step with modern C++ style. It can also pick the wrong overload or template deduction elsewhere in the code. The same cleanup runs across the project: the `CWinApp` member initializers and default arguments, `CMutex`, `AfxSocketInit`, the main dialog and the receiver thread.

The fix is to spell the fallback `nullptr`. Nothing else in this function changes. The `lpszText` empty-string fallback and the `GetActiveWindow()` owner stay as they are. Behaviour is identical, because the value passed is still a null pointer. No new test is needed beyond checking that the project still builds and that a message box shown with no app object still gets the default caption.